Each testbench page registers itself through a hand-written lambda that only records a factory name. Nothing says which group a page belongs to, what it is called in the UI, or where it sorts. Source files are also scattered by old subsystem folders. I want pages declared with a group, a caption and an order, and files arranged by the group they appear under.

Right now the Tillwatch page source registers itself with an anonymous-namespace `kRegistered` bool. A lambda initialises it by calling `RegisterPageFactory("TfmTillwatch", ...)`. That gives the catalogue a class name and a constructor and nothing else. The same boilerplate is copied into every page file, and the peripheral-devices file registers four factories in one lambda. None of it carries the Russian caption or the ordering, so that knowledge probably sits somewhere else and drifts. I'm replacing it with the single `ZEL_TB_PAGE(TfmTillwatch, Other, "Tillwatch", 6)` line. It sits at namespace scope, before the anonymous namespace that still holds `kMaxPortLength` and `CountText`. A shared macro beats keeping the lambda and adding more arguments, because every page would otherwise repeat the same pattern with new fields.

Because pages move under testbench/pages/<group>/, the self-include and the MonitorText and WSockets includes change to pages/other. Header locations, the build lists and the macro definition in PageCatalogue.h still need a look. Tests should check that each page is still created by its class name, sits in the right group, and has its order respected. They should also check that no two pages in one group share an order.